The server's socket path inside a runtime directory is spelled out by hand in several places: root's link check, the service socket lookup, and the second-server refusal. If one copy drifts, these checks quietly disagree about where the socket is. The path should be defined once and shared.

Right now the string runtime + "/" + kProgramName + ".sock" is built in three places. CheckRootsLink compares the readlink target of root's link against it. ServiceSocketPath builds it from the runtime directory that ChooseServerPaths picks, and falls back to an empty string when there is no runtime. RefuseSecondServer builds it from kServiceRuntimeDirectory to probe a hand-run service. Each copy has to agree byte for byte, especially the one compared against a readlink target. Any difference there makes the link look stale. I'll add a single helper, declared in the header next to ServiceSocketPath, that takes the runtime directory and returns the socket inside it.

I won't make the other callers go through ServiceSocketPath. It caches one value for this process's own paths, while the link check and RefuseSecondServer each work from a given directory. So the helper takes a parameter. The empty-runtime fallback stays with ServiceSocketPath, because "no runtime" means no socket there, not a path made from an empty string. A test should check that the helper joins a directory and the program name with exactly one slash and a .sock suffix. It should also check that ServiceSocketPath still returns empty when there is no runtime directory.